When a branch has the same name as a top-level file or folder in the clone, the history view of the git panel does not reliably show that branch's commits. Git has to guess whether the name is a revision or a path and may complain about the ambiguity. The log command should always treat the selected name as the branch, whatever files happen to sit in the repository. This matters because version branches like "11.0" and feature branches can easily share a name with a folder, and then the user sees wrong history or an error.

Right now `GitBranch::logCommand` builds the command prefix from `CloneLocation::commandPrefix`, then "git log -N " and the shell-quoted branch name, and nothing after that. Git then reads the name as a revision or a path depending on what exists in the work tree. If a top-level entry has the same name as the branch, git may refuse with an ambiguity error or read the argument the wrong way. `loadCommits` also goes through `TermExecutor::exec` with the old output-judging call, and that is a separate weakness: error text alone decides failure.

I plan to end the log command with " --" so the branch argument is always taken as a revision. I want one place that builds the git part, a small `logPart` helper, so that `logCommand` (used by the tests and for display) and `loadCommits` cannot drift apart. In the same pass, `loadCommits` moves to `CloneLocation::runJudged` and takes output only when `succeeded()` is true. Failures are then judged by exit status instead of by words. I could append "--" only when such a folder exists, but that costs an extra filesystem check and misses the race where the folder appears later. Always adding it is simpler.

Edge cases need a look. Quoting must still wrap hostile names: the test with `x$(touch${IFS}pwned)` should come out as the quoted name followed by " --", with the separator outside the quotes. A rebasing branch still returns early without running git log. Counts of 20, 40 and 60 from "Load more..." and refresh must keep the same shape.

Every test that pins the traced command string needs the trailing " --". That covers `logCommandReadsAsAlways`, `parsesMergeCommitsAndBodies`, the panel's loadMore and refresh sequence, the version branch "11.0" load, and the other git panel tests that match "git log". The tests should also go on checking that no splat window appears on the normal path (`splat.shown` equal to 0) and that the card counts stay at 20, 40 and 48.